The crawler treats one page as several when its links or redirects spell the address differently. Raw non-ASCII characters, lower-case escapes, a stray "%", a Unicode or upper-case host, the scheme's own port written out, or a doubled slash inside the path each count as a separate address. The same page then gets several queue rows, several index entries, and is fetched more than once. Each address should come to one form before it is compared, stored or shown, so every page is one row and one request, with one connection per host or several.

Today NormalizeAddress handles http, https and file addresses purely by their text. It lower-cases the scheme and host, decodes escapes of unreserved characters and removes dot segments. For web addresses it also adds "/" when the path is empty, drops an empty query, and treats a space anywhere after the host, or a backslash before the query, as needing a change. Anything else passes through as written. "café" and "caf%c3%a9" stay two strings. "100%.html" keeps a bare "%" that is no escape. "bücher.test" and "xn--bcher-kva.test" differ, ":80" survives, and "/P/y//z.html" keeps its empty segment. The queue, the index and the comparison with the site's own address all work on that string, so each spelling becomes its own page.

A related slip is in AddDefaultFile. When it decides whether the last segment is a folder, it takes any "//" as the mark before a host, because it only checks that the character before the slash is a slash. I want it to count a segment as a host only when that "//" follows the scheme's ":". A "//" deeper in the path is an empty segment, so "http://site/P/y//z.html" must come back unchanged.

The tempting fix is to compare loosely at each place that compares addresses. That would spread the rules across the queue, the exclusion checks and the scope test, and they would drift apart. I would rather have one normal form that every address reaches where it enters. That form escapes non-ASCII characters as UTF-8 with upper-case hex and escapes a "%" that begins no valid escape. It puts the host in its ASCII form, drops a port equal to the scheme's default (however it is written, including ":0080" or an empty ":"), and collapses empty path segments while leaving the query alone. File URLs keep their own simpler rules, since a backslash is part of a file name there, so I split them into their own helper. Where a redirect points gets the same treatment with its fragment dropped. The site address setting and the site domain also need to be brought to this form, so that "http://BÜCHER.test:80/docs/" still matches links to "bücher.test".

The edge cases need care. ":443" on http and ":80" on https are not default ports and must stay. An IPv6 literal such as "[::1]:80" must lose its port but keep its brackets. "a//b" inside a query must survive. The function must also be idempotent, so every expected output should normalize to itself.

For the crawl test I want the whole path covered end to end. An international host cannot be resolved locally, so I route the crawl through the fixture server acting as an HTTP proxy. I set http_proxy and clear no_proxy and NO_PROXY, then restore them afterwards along with ConnectionsPerHost, using a small RAII struct so a failed expectation cannot leak the environment into later tests. The fixture site probably needs a set of pages under /forms/ whose links use the odd spellings, plus redirects through /go-to that resolve to an already-queued page; what it already serves still needs a look.

The test should pin three things for one connection and for four. The queue rows must be exactly the expected ones, with the redirects shown as "Skipped - Same Page" naming the normalized target. The index must hold exactly the expected pages in order. The set of paths the server was asked for must equal the set of row addresses, each in its normalized spelling. Alongside, unit cases in NormalizeAddress, RedirectTarget, AddDefaultFile and the queue's site-address scopes cover each rule on its own.